When a user picks a database file to list its tables, it is always opened as one of the program's own files (ReadOnly, with crash recovery). A file from somewhere else should be opened as a foreign file, read alone and never written. The program's own database files should keep the current behaviour.

Today both listTables overloads, for a QComboBox and for a QListWidget, just call tableNames(path, msg). tableNames always opens the file with Database::ReadOnly. For a file the user browses to outside the program's database folder, that is the wrong mode. The header describes ReadOnly as the mode that recovers the file after a crash, and describes Foreign as "the file alone, never written." That difference is what matters for files that belong to someone else.

I'll give listTables a Database::Mode parameter and pass it straight to tableNames. I'll choose the mode at the call site, for example with readModeFor in frmExport::file1_Click. Guessing the mode inside listTables would be the wrong place, because that function gets no ProgramFolder. The default stays ReadOnly, so existing callers of both listTables and tableNames behave as before. The header needs the database include for the Mode type. Tests should check that readModeFor returns ReadOnly for a file in the database folder and Foreign for any other path, and for a null folder or an empty path.